The tapes we write use the same silences whatever speed they are recorded at. The lead-in pause at the start, the gap after each data block and the longer gap after a file's last block are all fixed values. At some speeds they should be different. For example, the speed that the tzxlist test uses wants a 1798 ms lead-in, 1776 ms block gaps and 3776 ms file gaps. Each tape should carry the lead-in and gaps that suit its speed. Its reported play length and worst-case file length must agree with what is actually written.

Today `StartTape` writes a pause block of `kLeadInMilliseconds` and sets `tape.TStates` from that one constant. `AddFileToTape` ends each data record with `kFileGapMilliseconds` or `kBlockGapMilliseconds`, depending on whether the header says it is the last block. `MostFileTStates` takes a `speed` but still adds the same fixed gaps to its whole-block and last-block bounds. So only the pulse timing varies with speed. The lead-in and the block and file gaps never do, even though `tape.Speed` is already there to consult.

I'll make the lead-in and both gaps functions of `TapeSpeed`, and call them from all three places so the writer and the upper bound cannot drift apart. In `AddFileToTape` I'll use `tape.Speed`, and in the other two the `speed` argument. The 20 ms header-to-data gap, `kRecordGapMilliseconds`, stays fixed because nothing asks for it to vary. The header's `kLeadInTStates` constant can't survive as a single value. It becomes a constexpr `LeadInTStates(speed)` that `StartTape` uses too, so the T-state count always matches the pause block written. Any other users of the old constant probably need a look.

The independent CDT checker currently hard-codes 20, 250 and 2000 ms and only records the lead-in. It should instead compare the lead-in and the block and file gaps against the fields in its `CdtTiming`. The 20 ms record gap becomes a named constant. The round-trip test should expect the timing's lead-in rather than 1000. The tzxlist test should pin the exact counts at its speed: six 20 ms pauses, three of 1776 ms, three of 3776 ms, and a single 1798 ms lead-in. That way both the per-speed values and where each one appears get checked.